The program is linked straight against libzip and expat for reading spreadsheet workbooks, and against ReadStat for reading and writing Stata, SPSS and SAS transport files. On a machine where one of these libraries is not installed, the whole program fails to start, even for users who never touch those file formats. The program should start and run normally without them. Only the command that needs a missing library should fail, with a clear error naming the library that cannot be loaded, and it should fail before any file is opened or written.

Today the workbook reader includes expat.h and zip.h and calls zip_open, zip_stat, zip_fopen, zip_fread, zip_fclose, zip_discard and the zip_error helpers directly. It also calls XML_ParserCreate, XML_SetElementHandler, XML_Parse and the rest of the expat entry points. Those are ordinary link-time references, so the dynamic loader has to resolve libzip and expat before main runs. If either library is absent, the process never starts. The cause is the hard linkage, not anything in how workbooks are parsed.

My plan is to route every libzip and expat call through a table of function pointers that is filled in at runtime, reached through workbook_libs(). A loader, load_workbook_libraries, opens the libraries on first use and reports which one it could not find. The ReadStat code is being converted the same way, through readstat() and load_readstat(), so I am following that shape rather than inventing a second one. I am not using weak symbols or link-time options such as lazy binding. Those depend on the platform, and they cannot give a message that names the library. An explicit table also keeps call sites close to the originals, so a reviewer can check each renamed call against its libzip or expat counterpart.

The types and macros still matter. The code uses zip_stat_t, zip_error_t, zip_file_t, ZIP_RDONLY, ZIP_STAT_SIZE, XML_Parser and XML_STATUS_ERROR, so the new calls header has to provide them. It probably does so by including the headers for their declarations only, with no link dependency. The expat callbacks passed to the set-handler functions are captureless lambdas, so they still convert to plain function pointers. The pointer types in the table must match expat's handler signatures exactly.

Where the load happens matters. In read_workbook_sheet I try the load after the range text is checked and before the WorkbookArchive is built. A malformed range is still reported first and keeps its current message. A missing library then gives "THE FILE LIBRARY <name> CANNOT BE LOADED", upper-cased like every other failure here, before any path is touched. Inside WorkbookArchive and parse_xml, the existing failure texts stay the same, such as "THE ARCHIVE HOLDS NO …", "IS DAMAGED" and the not-well-formed-XML line number. Only the call routing changes.

One edge case worries me. The message builds a std::string from `missing`, so the loader must set it to a non-null name whenever it returns null. Otherwise that construction is undefined. I need to confirm that in the loader. The loader should also be safe to call repeatedly, so that a second workbook read does not reopen the libraries. Whether a failed load is retried or remembered is something to settle there. On the ReadStat side, the writer checks load_readstat() before write_refusal and before the sink is opened. Failure goes through a new report_package_refused under PW_PACKAGE_REFUSED, and no empty file is left behind. The build files also need the direct link flags for libzip, expat and ReadStat removed. Otherwise nothing is gained.

Tests should pin down two things. First, with the libraries present, reading an xlsx sheet gives the same numbers, strings and failure messages as before, including the range-form error taking precedence. Second, with a library made unavailable, for example by pointing the loader at a name that does not exist, the workbook read fails with the cannot-be-loaded message naming that library, and the program itself still starts. A matching check on the package writer should confirm that no output file is created in that case.